Checkpoints carried over from an earlier version of a song are only valid when both versions mute the same machines, because mutes change every machine downstream of a muted one. Today each caller of the Seeker's take-over checks this itself, each in its own way. The Seeker should refuse checkpoints of a different mix on its own, so no caller can forget the check.

At present, Seeker::takeCheckpointsOf trusts that `earlier` has the same mutes, and its header says so. sp_keep_checkpoints_of and LivePrograms::takeCheckpointsOf each build an expanded per-machine vector from a mute list and compare the two before calling it. Those are two copies of the same normalisation, with slightly different inputs: the player's `muted` and the loop window's mutes. setMuted already does this normalisation inline with `muted_.empty() ? vector(count,false) : muted_`. I'll factor that into a private const mutedMachines() that returns one entry per machine. setMuted will use it, and takeCheckpointsOf will return 0 up front when the two seekers' mutedMachines() differ. The callers then drop their own lambdas.

Comparing the Seekers' own muted_ rather than caller-side lists is the better choice, because muted_ is what the engine actually plays with. An empty muted_ must equal an all-false vector. If the two songs have different machine counts, the vectors differ in size and nothing is taken, which is the cautious choice. Tests should cover these cases: same mutes keep checkpoints, different mutes return 0, and an unset list behaves like all unmuted.